The editor's nested sub-namespaces, such as edit::geometry, widget::routing, shape, units and grid, make call sites wordy and split related code across many tiny scopes. Flatten them so that editor code lives in a few broad namespaces (edit, model, widget, present) and callers read more simply.

This header declares the pin-editing helpers move_pin, flip_pins and flip_vertical inside tavrendol::editor::edit::geometry. flip_pins takes a shape::ShapeKind. The project is collapsing its small per-topic namespaces. ShapeKind now belongs to editor::model, the unit conversions such as to_canvas and to_grid sit there as well, and grid helpers like max_pin_slot move up into geom. So this header should open and close plain tavrendol::editor::edit, and the flip_pins parameter should become model::ShapeKind. I am not adding shims or namespace aliases for the old names. That would keep both spellings alive and defeat the point of the flattening.

The matching source file needs the same namespace change. Its ShapeKind::Port and Block comparisons and its last_row helper must use the new qualifications, since last_row now calls geom::max_pin_slot and model::to_canvas. Every caller that spells edit::geometry::flip_pins or move_pin still needs a look, and the benchmark and widget code are being updated alongside. Behaviour is unchanged, so a build with the existing tests passing is the real check. No new test is needed.